When the settings file cannot be written, the app stays silent. This happens when start-up tries to store the defaults it has just read, and when the user picks a world map. The user only learns that their choices were lost on the next start. Each failed save should say so once, naming the file, so that nothing is lost without warning.

Today loadSettings opens the store, reads the display settings and the clocks, and writes back the defaults it reads, but it never checks whether those writes stuck. wMap_Click stores the chosen map file and the WorldMap index with saveRegValue and reports nothing either. AppRegistry already counts failed writes through failedWrites(). So in loadSettings I take that count at the start and compare it at the end. If it has changed, I send settingsNotSavedMessage() once through the messenger, not once per key. In wMap_Click the file and the index belong together, so I wrap them in a RegWriteGroup and report only if group.end() fails. That keeps it to one message per click, and the group opens before the early returns for a missing chooser or an unreadable file.

Messages go through a new tell() override on ColourHost. Its default does nothing, so other hosts need no change, and tembra forwards it to m_messenger. The test blocks the settings folder with a plain file, then clicks map 3. It expects exactly one message, and that message must contain the ini path and the "settings file unchanged" text.